When the optimiser saves over a dictionary, or when "Attiva Dizionario" replaces the active dictionary, the old file is overwritten and lost for good. A mistaken save cannot be undone. The replaced file should be kept in the system's trash under a name that says what it was and when it was replaced. The comparison's freshly made lists do not need this.

Where the trash cannot be used, the user should be warned before saying yes. If keeping the old file fails at the last moment, the user should be asked whether to replace it anyway. If the trash refuses the file, the user should be told where the old file stays.

Today SaveWordList only calls SaveDictionary(path, words) under a busy cursor. On failure it shows SaveFailure and returns false. Activation likewise calls ActivateDictionary(chosen, active) with no say in what happens to the file it replaces. The write layer now accepts ReplaceOptions and reports NotKept, the cause, and where the old copy went. I want one procedure, ReplaceKeepingOld, that both callers share. It checks CanKeepReplacedFile on the target and passes a ReplacedName built from the current time. On NotKept it asks with YesNoDefaultNo and retries with empty options. When the copy lands beside the target it reports KeptBeside. Taking a callback rather than a path and word list lets Menu wrap ActivateDictionary, which returns ActivationResult and exposes the WriteResult through its new written field. SaveWordList gains a Replaced argument that defaults to Discarded, so the comparison's callers stay unchanged.

SaveWordList must not show SaveFailure after the user declines on NotKept. Menu must return quietly in that case too. The earlier confirmation in Tool2 and Menu should add NotRecoverable when the trash is unavailable. Menu should only check this when the active file exists. Tests should cover four cases:
- A Kept save with a trash available passes a name.
- Declining leaves the file and shows no failure message.
- Accepting retries without a name.
- BesideTarget produces the location message.